The agenda's press handling cannot be tested the way a real mouse reports it. The core is told only whether "other buttons" are held, and every front end (the widget agenda, the Quick view base, touch) works that out on its own. The test week always says none are held. So the case where a second button is pressed during a drag, ending it, is never checked. That press should end the drag once and must not move the selection. I want the press path to take the buttons actually held, so every front end shares one meaning and a test can cover this case.

Today `AgendaCore::pressAndPerform` takes a bool `othersHeld` and passes it to `press`. When the last step of the answer is `PressAgain`, it hands the press in again. `ucAgendaPrivate::surfacePress` and `QuickViewBase::mousePressEvent` each compute `(buttons & ~button) != Qt::NoButton` themselves. Touch passes false, and `ResourceViewItem` ignores the value. The test helper `PaintedWeek::press` always passes false. So `pressAfterADrag` only covers a lost release, where two answers come back and the selection lands on the new spot, and a release that did arrive. A second button held during the drag never reaches the gesture code in a test.

I am moving the derivation into the core. `pressAndPerform` will take `Qt::MouseButtons` (all held now, the pressed one among them) and compute `othersHeld` once. Front ends then pass what the event reports, with no rule of their own. The alternative is keeping the bool and only letting the test pass true. That would leave the same expression copied in several places, and a test would not check the mapping from a real button mask. The `pointerPress` virtual on the view base changes the same way. `AgendaItem` forwards the mask, `ResourceViewItem` keeps ignoring it, and touch passes `Qt::LeftButton` as the held set, so for touch `othersHeld` stays false. `press` itself keeps its bool.

For the test, `press` gets a `held` argument that defaults to `Qt::LeftButton`, so the existing rows behave as before. I add a row where the release is lost and the new left press comes with Left|Right held. I expect one answer and the selection not moved to Monday 14:00. That probably means the gesture code treats a press with others held as ending the drag, not as a fresh press. The selection check becomes a comparison against a `selects` column, not a plain assertion.